When a verse block contains one very long line, streaming output still holds that whole line in memory before writing it. Lemmas, hypographs and paragraphs already stream their items in parts. A single huge verse line should stream the same way, so that memory use stays bounded and output keeps flowing. The written result must be the same as before.

The sinks in this file already forward verse parts, paragraph items and lemma or hypograph starts to the writer. They have no way to pass on a verse line whose items arrive piecemeal. The parser side is gaining this. `BlockSink` gets `takes_verse_line_parts`, `verse_line_start(part, continues, in_strophe)` and `verse_line_end(rest)`. `PhraseParts` becomes generic over a start callback, so the same item stream serves a verse line too. Unless both sinks here override these, the base default returns false and long lines keep being collected whole.

In both the localizing sink and the plain target sink, I return true from `takes_verse_line_parts`. `verse_line_start` forwards the block with both flags. `verse_line_end` unwraps the Paragraph's inlines, because the writer takes a vector of Inline. The localizing sink keeps its `failure_` and `take(localizer_.block(...))` guard, as its other forwarders do.

Tests should check that a long line streamed in parts gives the same text as one read whole. They should cover both `in_strophe` true and false, and lines read both before and after the long line.